The tooltip on a results grid should follow the pointer cell by cell. It should be rewritten when the pointer enters a different cell, showing that cell's text, or nothing for an empty cell. While the pointer stays inside one cell, the tooltip should be left alone. Today nothing checks this. The grid's pointer-move notification also has to fire reliably with the mouse row and column already updated, because the tooltip logic depends on them.

FlexGrid currently overrides the protected handler mouseMoveEvent(QMouseEvent*). That handler maps the position to grid coordinates, calls notePointer, emits a signal also named mouseMoveEvent (with buttons, modifiers and a point), then passes the event to QTableView. Having the handler and the signal share one name makes an overload set. Taking &FlexGrid::mouseMoveEvent to connect to it is then probably ambiguous or easy to get wrong. Listeners such as the tooltip code rely on that signal, so renaming it would ripple outward. I would rather keep the signal's name and drop the override. The same work moves into viewportEvent, which already handles QEvent::ToolTip. There, on a MouseMove, I call notePointer first and then emit, so MouseRow and MouseCol are current when anyone receives the signal. I still need to confirm that viewportEvent's existing path hands the event on to the base class, so that QTableView's own move handling still happens. I also need to check that mouse tracking is on, so moves with no button pressed reach the viewport at all. The header comment on the signal should say it covers cells, headings and head columns.

The test sends a real QMouseEvent to the viewport at a cell's centre, then calls ResultsToolTip::MouseMove directly, so the tooltip logic is tested on its own. It pins three things. Entering the DM cell sets the tooltip to its text and records LastRow. A manually set tooltip survives another move within that cell. Moving to the empty TQS cell clears it. The QSettings include can go, since this file probably no longer uses it.